Today the install result is written as bare numbers scattered across the pipeline. A silent install's exit code and the report "error_code" are assigned directly as 1, 3, 6, 7, 8 or 9, and each site writes its detail codes by hand. Nothing ties those numbers to their meanings in README.md, and a writer can update the code without its details. Tests that run several installs in one process also have no clean way to clear the previous run's results. I want named result codes and one consistent way to record a result together with its detail codes, plus a way to reset the result state.

Right now every failure path stores into `GlobalConfig::result_code` and `detail_code_0` through `detail_code_3` one field at a time. The catalog request, the archive MD5 check, archive tool release, extraction, setup and the missing-files wait all do this. The catalog request path is the odd one: it writes code 1 with curl's two values, then on the WinHTTP fallback writes only slots 2 and 3. `InstallError` takes an int where -1 means "don't overwrite." I'll add a `ResultCode` enum whose values match the existing numbers (0, 1, 2, 3, 4, 6, 7, 8, 9, 101). I'll also add a single `RecordResult(code, details)` that stores up to four details into the leading slots, leaves the later slots as they are, and writes `result_code` last. Writing the code last means a reader that sees a new code probably also sees its details. `InstallError` becomes `std::optional<ResultCode>`, so "don't overwrite" is `nullopt` and not a magic value.

For the catalog fallback I pass all four values in one call, keeping the first attempt's pair, rather than relying on leftover slots. `ResetResults` clears the quit flag, the code and all four details, the UI state, the install times and the texts under `result_mutex`, so tests can run back to back. Tests should pin down four things: a call with fewer details leaves the later slots alone, more than four details are dropped, `result()` round-trips the enum, and a reset zeroes everything. Remaining bare integer writes elsewhere still need a look.